The downloads of receivables and back-office orders and items write only the rows that changed, but they do it through a helper kept privately in the communication code, outside the store. That helper compares and writes only a table's declared fields. When a record brought again changes its key text, the case-folded copy used for case-insensitive lookups is probably left stale, so a later lookup by the new key can miss the row. Any table should offer "find by key, write only if changed" correctly, and the downloads should use that shared version.

Today `downloadReceivables`, `downloadBackOfficeOrders` and `downloadBackOfficeItems` use `Rewriting<R>`, a subclass of `Table<R>` defined in the communication file. Its `find` builds a SELECT that returns the rowid and whether the row already matches the buffer, column by column, for the first row `get(key)` would read. Its `putIfChanged` runs an UPDATE of every field plus `_ver=_ver+1`, guarded by `AND NOT` the same column-by-column match, then checks `sqlite3_changes` and calls `noteWrite`. Both build their SQL from `d.fields` alone, and both cache their statements behind a function-local static char.

The flaw is that the store also keeps folded copies of some columns, the ones listed in `foldedFields()`, which `add()` inserts together with the fields. `Rewriting::putIfChanged` never sets those columns. A title whose number comes back with different text keeps its old folded copy, so a case-insensitive `get` on the new number probably no longer finds it. The match check also ignores the folded columns. There is a second doubt: `put` counts its parameters as fields plus folded columns, so `bindRow` probably binds the folded values right after the fields. If so, `find`'s key parameters, numbered from n + 1, collide with them. Either way the logic depends on how the store binds and stores a row, so it belongs in the store.

I am moving both operations onto `TableHandle` as `locate(int key, bool *same)` and `putIfChanged(int64_t position)`, with the same return conventions: the rowid, 0, or minus the error for the first; 1, 0, or minus the error for the second. I am not fixing the subclass where it is. It would need the folded column list and the key-binding details that the store already owns, and other downloads would still have to copy it. In the store I split out `keyCondition` and `bindKey` from `get()`, so `locate` reads exactly the row `get` would. I add `boundColumns()`, the fields plus their folded copies in binding order, now shared by `add()`, and `holdsBoundRow()`, the "every bound column IS its parameter" condition. New statement kinds `kUpdateIfChanged` and `kLocateByKey` (256 plus the key) join the per-table cache, so the local statics go away. On the communication side, the three `Rewriting<…>` declarations become plain `Table<…>` and `find` becomes `locate`. The calling logic, including the `rowid > 0 && !same` test, stays as it is.

Several edge cases need care. A key found case-insensitively whose text differs must be reported as found but not the same, so the download rewrites it. An unchanged row must keep its version and not be noted as written. A rewrite that changes the key must update the folded copy so the new key finds the row. A rewrite that takes another row's key must fail with `DuplicateKey`, like any write, and leave that other row untouched. Neither call should move the handle's position, and `locate` must not disturb the buffer. The header says so, because the downloads rely on `t.rec` staying loaded between the two calls.

The two statements should be built from the same pieces as `get` and `put`, so they cannot drift apart again. I also need to check that an error from a constraint becomes `DuplicateKey` through the normal `finish`/`fail` path.

The store test should pin all of this down on `Ctr`. A missing number returns 0. An upper-case variant of an existing number is found with `same` false. The exact record is found with `same` true, `putIfChanged` returns 0, and `_ver` stays 0. Changing the value returns 1 and bumps `_ver` to 1. Changing the number to new text returns 1, and a fresh handle's `get` on the lower-case form finds the same rowid with the new value. Taking the second row's number returns `-DuplicateKey`, and the second row's version stays 0.